On the Qt display, tiling or cascading MDI children can leave a sub-window with part of its frame or title bar outside the MDI area's viewport. The arrangement should count the frame and title bar the display draws, so every sub-window lies fully inside the area.

The Qt MDI test already checks that a child's shown rectangle matches its layer rectangle. It says nothing about where WM_MDICASCADE and WM_MDITILE put the sub-windows. The MDI arranging code probably lays out the client rectangles of the children. The QMdiSubWindow then adds its own title bar and borders around each one, so the outer geometry can run past the area. To fix this, the display has to report the size of the sub-window frame, measured the same way the child surfaces measure theirs. The MDI layout then works in outer rectangles. The Mdi unit tests should compare outer rectangles as well, with a fake display that has a tall title bar and uneven borders.

In this Qt test, I run cascade and then horizontal tile. After each one I pump the event loop, then check that every QMdiSubWindow's geometry fits inside pArea->viewport()->rect(). If a window fails, the message prints the MDI message and the geometry.